When a flash burn fails, the error text is assembled separately at each throw site, so the reason, the state the flash is left in and the recovery commands come out in uneven order and formatting. The driver's reason for a failed transfer can land after the recovery block instead of inside the reason sentence. Every front end (terminal, JSON error, station table, log) should show one consistent message, and the recovery steps should also be available as their own JSON field.

Right now run() catches a Failure, copies f.what() into r.message, and only for TRANSFER appends ": " plus driver_reason(f.err) when that text isn't already in the message. Throw sites like run_library_burner and verify_image already bake "; the flash may be erased…" and the recovery text into the what() string. That means the driver reason gets tacked onto the end, after the recovery block, which is wrong. I'll have throw sites fill separate fields on Failure (state, recovery). Then failure_text composes the message once, in a fixed order: what failed (with trailing newlines and spaces trimmed), the driver's reason for TRANSFER, "; state.", then the trimmed recovery on a new line.

I want this as a named function, not inline in run(), because other front ends probably need the same text. run() also writes f.recovery into doc["recovery"] when it is non-empty, so JSON consumers get it structured. A test should check the exact order and punctuation, that the reason is not duplicated when it already appears in what(), that empty state or recovery adds nothing, and that the "recovery" key is set only when recovery is non-empty.